The upgrade tool's main window opens but is empty and inert. No firmware information or supported-device list appears, the port drop-down stays blank, and the window's controls are never bound to their texts. The system menu has no About entry, a minimised window draws nothing, and picking a port is not remembered. The window should fully open: it should describe each firmware family found with its version, warn about losing a customised configuration, list the COM ports present, and restore and save the chosen port. Update should stay disabled when no valid firmware exists.

At the moment the main window's opening is only a set of empty placeholders that let the program link. DoDataExchange calls only the base class. OnInitDialog returns whatever the base returns. ComposeInformationText, FillPortList, OnSysCommand, OnPaint and OnSelchangePort do nothing, and HasAcceptedPrefix and GetFirmwareVersionText return false and an empty string. The constructor and OnQueryDragIcon already do real work: the icon is loaded and the run state is reset. Everything between opening and the user pressing a button is still missing.

First, DoDataExchange has to bind every control the rest of the dialog touches. That covers the animation, job name, percentage, information panel, progress bar, start and exit buttons, port list, and the warning panel and icon. It also has to tie the four text members to their controls so that a single UpdateData(false) pushes them out. For the family logic I don't want to grow a second copy inside the dialog. MarkAvailableFamilies, HasAcceptedPrefix and GetFirmwareVersionText will forward to the free functions of the same name. They pass the environment's catalogue, its exe directory and runState_, which keeps that logic testable without a window.

OnInitDialog then does the usual opening steps. It adds the About entry to the system menu, but only if the IDS_ABOUTBOX string actually loads. It sets both icons and clears currentWorker_. It marks the available families, composes the texts, fills the port list and pushes the data. If runState_ reports no valid firmware, it disables the start button. Finally it starts kBlinkTimer at kTimerPeriodMs. ComposeInformationText walks kExaminationOrder. For each available family it adds the introduction line, the version label, the version read from that family's firmware path, and the separator. It sets the warning text once any family is present. Afterwards it lists the supported-device lines under a heading. With no family available, the warning stays empty and only the heading remains.

The port list is the part with the most edge cases. I scan through a CPortScan whose probe is environment_.ProbePort, so tests can feed in fake ports. When nothing is found, a single "No ports found" item with data 0 is selected. Otherwise each port becomes "COMn" with n as its item data. A saved port that is not 0 is restored through SelectString. That call matches on a prefix, so the entry it selects for a saved value is not always an exact name match, and a test should record which entry is chosen when neighbouring numbers like COM1 and COM10 exist. With no saved port, the first entry is selected and its number is written back to the profile. I write it only if SetCurSel succeeds, because an item the control refused carries no port number. OnSelchangePort writes the selected item's data, or 0 when nothing is selected.

OnSysCommand masks the command with 0xFFF0 and opens the About dialog for IDM_ABOUTBOX. Every other command goes to Default(). OnPaint only paints when the window is iconic. In that case it draws icon_ centred through CentredIconOffset, using the peer's client size and system icon size. Otherwise it defers to Default().

Tests should pin down the following. The information text for zero, one and several available families. The start button disabled without valid firmware. The empty-scan fallback item with data 0. The first port being saved only when nothing was stored before. The saved port being reselected, including the prefix-match case. A selection change writing the profile. The About entry being skipped when its string is missing. The application object that implements UpgradeEnvironment probably needs a look to confirm it supplies ProbePort and the profile accessors this code relies on.